Blocks built at run time, from the "tag" tag, Lua, a restored save or tests, go straight to dispatch. A script or a save can name the parser's own jump tag, or its internal parameter, and have it run. Such blocks should be refused with a logged error, so only the parser can use those names.

Right now executeTag is an inline one-liner in the header that hands the block straight to dispatchBlock. Run-time blocks take their name and parameter keys from whatever a script or a save chose, so nothing stops one called kGotoTag, or one carrying kJumpIndexParam. The parser keeps the 0x0B prefix for its own jumps, and the grammar cannot produce it, but run-time construction bypasses the grammar. I'm moving executeTag out of line so it can check hasInternalName on the block first. If the check hits, it logs kInternalName through logBlock and returns without dispatching.

I'm not putting the check in dispatchBlock itself, because the parser's own goto blocks go through there and must still run. The local isInternalName helper in this file goes away, and a header version taking a string_view replaces it. That lets dispatchEvent refuse an internal handler name too. The check has to cover parameter keys as well as the tag name. A test should show that a run-time block named goto, or one with the index key, logs the error and does not jump.